The spectral page of the meter dialog shows only a spectrum chart below the record table. That chart is painted straight onto the dialog over an empty placeholder area. Users want more colour information for the records they read. They want each ticked record's point on the CIE 1931 chromaticity diagram. They also want a table giving every record's chromaticity, CCT, Duv, peak and dominant wavelength and purity, and they want to export that table. The spectrum chart should show a legend and a readout of the wavelength and value under the mouse. All three views should sit side by side below the table and be resizable.

Today MeterPage reserves a plain QWidget, widget_chart, with a transparent style sheet so that the style cannot cover it. The dialog then overrides paintEvent and draws the spectrum over that widget's geometry itself. This works for one chart, but the chart cannot take mouse events, show a hover readout, or be a self-contained thing that I can place next to other views. Adding a chromaticity diagram the same way would mean more painting and more geometry bookkeeping inside the dialog.

I'll turn each chart into its own view. SpectrumChartView reads the SpectralTableModel and tracks the mouse through mouseMoveEvent and leaveEvent. A chromaticity chart view reads both the spectral model and a new colour model. These two replace the placeholder, and the dialog's paintEvent override goes away. The colour metrics belong in a ColourTableModel that follows the SpectralTableModel. The dialog owns it, as it already owns model. That way the diagram and the colour table read one set of computed values, and records that come or go flow through automatically. A third DataTableView shows that model read-only with row selection. All three go into a horizontal QSplitter with non-collapsible children. I set minimum sizes on the charts, and the spectrum keeps its 200 px minimum height. The table above must now span five columns, because a fifth button, pushButton_exportColour, exports the colour table through its own auto-connected slot. A public colourModel() accessor exposes the colours the way spectralModel() already exposes the spectra.

Edge cases include an empty record set, no ticked curves, and records whose chromaticity falls outside the diagram's drawn area. The chart's coordinates are no longer the dialog's coordinates, so hit-testing and painting must use the view's own rect. Anything that used widget_chart's geometry in page terms needs to map it through the parent. slot_updateChart now has to refresh both charts. Deleting a row must also update the colour table, which it should through the model.

Tests should check the following. The legend swatches appear in the ticked records' colours. Each chromaticity point is drawn in its record's colour at the mapped xy from colourModel().metrics(). The readout band is blank until the mouse is over the plot. Saving the charts produces valid files.